A note in the notes editor can name pictures that point anywhere: a device such as /dev/zero, a path that climbs out of the notes folder, or a remote address. Opening such a note can make the editor read a device without end. A note's pictures should come only from regular files in its own notes folder, and anything else should appear as the missing picture. This needs a test that checks which pictures a loaded note really shows, the same way the viewer tests already check the pictures of a shown page.

The viewer tests already have a way to see which pictures a laid-out page shows. The helper `pageImages` lives privately in the viewer test file. It grabs the browser's viewport so that the document is laid out and its images are loaded. It then walks every block and fragment of the `QTextDocument`, and for each image-format fragment it asks the document for the `ImageResource` under that image's name. Four viewer tests use it: the page with its picture from the temporary folder, the thirteen-picture confinement check, the plain file giving way to the folder, and the test that every shipped document opens with its pictures.

I am about to make the notes editor load its pictures only from the notes folder. That fix needs a test that makes the same kind of check on the editor's text box: one real picture at 12 by 8, and then a device, a relative escape, a `file:` URL, a sibling file outside the folder and an http address, each resolving to `platform::MissingPicture()`. Copying the loop into the notes test would leave two copies to keep in step. The helper does not depend on anything specific to the browser. It only uses `viewport()` and `document()`, and both come from `QTextEdit`, which `QTextBrowser` derives from.

So I will move it into the shared test support as `testsupport::ShownImages(QTextEdit&)`, next to `PngBytes`. The header only needs a forward declaration of `QTextEdit`. The source file takes on the `QTextBlock`, `QTextDocument`, `QTextEdit` and `QUrl` includes. In the viewer test file I delete the local function and call the shared one at all four sites, passing `*viewer->WebBrowser1` unchanged. The behaviour stays the same: the order of the images follows the document, and the grab still comes first so that the resources are loaded. I will check that the viewer test file still reaches `ShownImages` without qualification, probably through a using-directive or the namespace it already sits in. I will also check whether any of its includes are now unused.

One edge case to keep in mind is that `resource()` on a name that was never loaded gives a null image. The shipped-documents test depends on that to catch a missing picture, so the helper must not replace nulls with a placeholder. What the missing picture looks like is decided by the loader, not by this helper.

For the tests, the viewer assertions should pass exactly as before. That confirms the move changed nothing. The new notes test pins down six images, with the first at its real size and the other five equal to the missing picture. In an existing notes test, `SaveMyNotes` is now checked with `EXPECT_TRUE`. I will also add fuzz seeds for the device and folder-escape pictures.